Several places that turn a double into a 32-bit int each carry their own range check: a local helper in the colour-expression evaluator, another in the integer-constant code, and inline comparisons in the offset, remainder and power code. Their forms differ, and remainder32 checks the truncated values against different bounds. I want all of them to share one definition, so that every path accepts and rejects the same values and the rule cannot drift between places.

In this file an anonymous-namespace `truncates(double, int&)` accepts v only when it is strictly between -2147483649.0 and 2147483648.0, then writes the cast into an out-parameter. `engine::toInt` and the free `truncated` rely on it. The exclusive bounds are exactly right for truncation toward zero: anything in that open interval truncates into the int range, and NaN fails both comparisons. `exactInt`'s `inRange`, `toOffset` and the POW case in `int_result::put` repeat the same bounds by hand. `remainder32` instead compares `trunc(a)` against the closed interval from -2147483648 to 2147483647. For non-NaN input that is the same test on the untruncated value, and NaN fails both forms, so switching it over should not change its results.

I'll put a single inline predicate, with no out-parameter, next to `exactInt` in its header, which every caller can include. Here I drop `truncates`, have the two callers test the predicate and cast themselves, and keep their overflow handling and error text as they are. Tests should pin the edges: 2147483647.9 and -2147483648.9 are accepted, 2147483648.0, -2147483649.0 and NaN are rejected, and `remainder32` results stay the same around INT_MIN.